The sandbox trial that checks whether bubblewrap can build a sandbox here runs and reaps its process by hand. It has its own stderr pipe, poll loop, deadline, SIGKILL and waitpid, in both the verdict and the destructor. Other parts of the project now share one way of starting, waiting for, draining and killing child programs. This trial should use that shared way too. Its verdict must stay the same: a time-out reason when bubblewrap does not end in time, and otherwise the first line of what it wrote or its exit status or signal.

Today start_trial opens a seccomp filter pipe, an errors pipe and the null device for reading and writing. It starts bubblewrap through start_program and returns a small StartedTrial that holds the pid and the read end of standard error. The verdict first calls read_until_closed. That function polls the error pipe until it closes or the deadline passes, retries on EINTR, and keeps roughly the first 4 KiB. If the pipe never closed, the verdict kills the pid with SIGKILL and reaps it. If it closed, it loops on waitpid and then reads WIFEXITED, WEXITSTATUS and WTERMSIG. The destructor has its own copy of kill and waitpid for a trial that was never decided.

All of this is waiting, draining and killing, and the project now has a shared child runner for exactly that. The opener and the atelier jobs are moving onto it, and the run_program tests now leave the waiting and killing details to the runner's own tests. Keeping a private copy here means two sets of EINTR handling, two deadlines and two kill paths to keep correct. There is also a real weakness. The trial treats the closing of standard error as the sign that the run is over. That only happens once bubblewrap and everything it started have let go of the pipe, so a descendant holding the pipe open can stall the verdict until the time limit. The shared runner is probably built so that such a descendant does not hold the run, which is the behaviour the removed jobs tests used to check.

So start_trial will return the started child itself instead of a pid and a descriptor. The filter stays on fd 3 and null input on fd 0. Slots 1 and 2 are handed to the runner as -1 so that it supplies its own pipes, which makes the null output descriptor and the errors pipe unnecessary. The trial state will hold an optional child. Resetting or destroying it should kill a process that is still running, and then the destructor can simply be defaulted. The verdict will wait on the child with the same deadline, then reset it in either case. A missing result becomes the existing "did not end within N ms" reason. A present result gives an exit code, a signal and the captured err.

I will keep the bus check as it is: on exit code 0 it still waits on the BusCheck condition with the same deadline. The fallback text keeps its form, "exit status N" when no signal was reported and "signal N" otherwise. It is still built from first_line of the error text and wrapped in "bubblewrap could not make a sandbox here (...)".

There is one edge I must confirm in the runner. The old code counted success only when WIFEXITED was true with status 0. I need the runner's exit_code to be non-zero whenever a signal ended the child, or a killed bubblewrap could read as usable. I also need to check the runner's behaviour when a child is reset after a failed wait: it should kill and reap it, as the old timeout branch did. The 4 KiB cap on collected errors now depends on the runner's own limit, which is fine because only the first line is used. After the move, poll.h, signal.h and sys/wait.h are no longer needed in this file.

Tests should pin the outcomes. A launcher that prints an error and exits non-zero should give its first line as the reason. One that fails silently should give "exit status N". One killed by a signal should give "signal N" and must not count as usable. One that hangs should produce the time-out reason within the limit. Destroying an undecided trial should leave no bubblewrap process behind.